The layer manager's tree has no add or edit dialog. From the tree a user cannot add a layer with a chosen number, group and name. They cannot rename a layer, rename a group, or move several selected layers into another group together. The wanted behaviour is one dialog that serves all of these.

When adding, it should propose a free number. It should refuse a bad or taken number and an empty name. Edits should reach every page that follows page 0 when all pages share one layout.

The tree side already has most of what I need. `CLayerPageList` can find which page, group and layer a tree item is, and can say whether a row already holds a layer number. `InsertLayerIntoTree` adds a layer, and when asked it spreads the addition across pages. `SetLayerInTree` rewrites one layer's group and name. `AddLayerRefusalText` gives the warnings for numbers. The missing piece is the dialog that collects the input, plus the code that turns that input into tree edits.

I will keep the dialog small. It reads the caret, fills its controls, validates, and ends with 1 carrying the number, group name and layer name, along with the mode, row and group it worked on. The caller then applies them. This split matters because I want the group mode twice: once for a single caret and once for a multi-selection. In the multi-selection case, the check "same group name means nothing to do" has to be skipped, since the picked layers may come from different groups. So I expose `sameGroupCheck` and switch it off there. Putting the edits inside `OnOK` would tie the dialog to one caller.

There are three modes. Mode 0 adds a layer. Mode 1 edits one layer. Mode 2 renames a group. If the caret is on a page, group and layer fall back to 0. If the caret is on a group during an edit, mode 1 becomes mode 2. The number combo lists only numbers not already on the caret's row. The proposal is the first free number above the selected layer, and the name defaults to that number. The group combo lists the groups of the current page's row. The group name is cut with `DbcsCopy` so a double-byte character is never split. In mode 0 a bad number or a taken number is refused with the matching refusal text. An empty name is refused in every mode except group mode. In edit modes the number box is disabled and the caption becomes "レイヤ編集".

Applying a mode 0 result goes through `InsertLayerIntoTree` with its all-pages flag set. Edits need the same reach, so I pull the row rule out of `InsertLayerIntoTree` into `CLayerPageList::RowsSharingLayoutWith`, based on a `FollowsPageZero` predicate. Both paths then agree on which rows an edit touches. A bad row gives an empty list. For a group rename, I copy each layer's number and name into strings before calling `SetLayerInTree`. Rewriting a layer's group can probably move it out of `g->layers`, which would invalidate a reference into that list. Only the last call in each group is given `true`, which is probably so the refresh happens once.

For a multi-selection, `EditSelectedLayers` collects only the items that are layers. If none are, it falls back to the ordinary edit dialog. Otherwise it opens group mode with the same-group check off and moves every picked layer to the typed group, keeping each layer's own name. A cancel returns 0, and so does an unchanged group in single group mode.

Tests should drive the dialog through the scripted-dialog helper using its caption. They should pin down these behaviours:
- Add proposes the next free number.
- A taken number and an empty name are refused, and the dialog stays open.
- A layer edit on a page that follows page 0 reaches every such page when layouts are shared, and only its own row otherwise.
- A group rename rewrites every layer in the group, and an unchanged name does nothing.
- A multi-selection spanning groups moves all picked layers.